The online change-point detectors (CUSUM, Page-Hinkley, BOCPD) share one late-data update flow. Today each observation builds and returns a fresh step value through a wrapped result, and producing the final step result has no way to report an error. I want one consistent hook contract across all three detectors that keeps the per-observation path lean and lets building the result fail cleanly.

Right now each detector's `apply` takes `t_ns` by value and returns `Result<Step>`, and so does `current_summary`. `materialize` returns a bare `core::OnlineStepResult`. `LateDataMachine<Detector>::run` probably drives these hooks for every observation, so each call wraps a Step in a Result and the machine unpacks it. I'll make `apply` and `current_summary` return `Status` and fill a caller-owned `Step&`, and pass `t_ns` by const reference. `materialize` will return `Result<core::OnlineStepResult>` so a failure while building the result can propagate instead of being impossible to express. I'm keeping the signatures identical across CUSUM, Page-Hinkley and BOCPD, because the shared template needs a single contract. Splitting the overloads would just duplicate the machine.

The bodies change little. They assign `step` and then return `{}`. The shared `build_result` helper builds its result in place and returns it wrapped. `LateDataMachine` still needs a look: it must own a Step, pass it in, and check the Status from `materialize`. In BOCPD I'm also adding a reused `gaussian_terms_` scratch passed to `log_predictive`. Tests should confirm that outputs are unchanged for CUSUM, Page-Hinkley and BOCPD, including the late-data and replay paths and the summary at t == 0. They should also confirm that errors from non-finite input and cancellation still surface.